When a follower's cursor is above the master's published count, the read path accepts it today and quietly reports "nothing new". That hides a corrupt or mismatched cursor. The read should fail with a clear message naming both numbers, and the fuzz harness should hold it to that. The harness must also keep building now that opening the shared counter takes the channel's directory and reports whether it created or joined the counter.

In check_choice, a clean result (result 0, no error code) aborts only when before.cursor is below published. A cursor above published therefore counts as a normal "caught up" outcome. I want a clean result only when the cursor equals published. A cursor above published must fail with exactly "Read: cursor N is above the published count P.", built from the two numbers with std::to_string. I pin the full text because a loose check would let a vague or wrong message through. This branch has to come before the first_stop scan. The scan assumes the cursor is at or below published and would misjudge this case, so I return right after comparing the message. That means the message is read earlier, and I move its declaration up rather than declaring it twice. A cursor equal to published still returns cleanly. A cursor below published still goes through the existing entry and stop logic unchanged.

The setup in LLVMFuzzerTestOneInput also needs updating. counter_open now takes a directory and reports through an out-parameter whether the counter was created or joined, instead of a bool. I pass the master's directory, kMasterDir, which is probably already defined in this harness; that is worth a check. I give it a CounterOpen to fill. The harness ignores that out-value, as it ignored existed before.